When a load pass stops at an undecodable packet, the recorded stop only says "invalid packet" or "incomplete packet" with an offset and event index. It should also describe what is wrong at that point in the file, so the user can see why the stream is unreadable.

Today `LoadData` uses a small `stopAt` lambda. On a decode failure other than `DecodeUnsynchronised`, it maps the result to `InvalidPacket` or `IncompletePacket` and fills `session_.stop` with the reason, `engine.decoder.lastPacketPosition()` and `current`. That is all the report text can use. The stop text is meant to go on to say what the damage is, and that probably needs a look at the file bytes at the failing offset. The lambda captures by reference, so it could reach them, but it records only the reason, position and index.

I'll move packet-failure stops into a shared helper that takes the decode result, the position, the event index and the file. That keeps this classification in one place for the worker and the report code, rather than growing the lambda. The out-of-memory stop has nothing to do with packet content. It stays a plain brace-initialised `StreamStopInfo`, set only when data remains unread. With two differing call sites left, the lambda goes. `DecodeUnsynchronised` still just continues. The `StreamStop` types move into their own header so this helper can share them. Tests on broken streams should pin the reason, file offset and event index, plus the damage description.